Early in a recording the rate controller follows things that are not clock drift. A step in the deliveries, such as a 10-ms shift 1.5 s in or a stream joining the sum, bends the young line like a 5000-ppm slope. That gets followed and slides the lag by 11–16 ms over the next 15 s, and an echo canceller then loses the echo. The test for this case is still disabled. Stalls are also handled badly. A queue that runs dry on a slow clock throws away the line's best evidence, while frames the output actually lost are not treated as a break. The lag should stay put in both delivery-step cases, and stalls should recover cleanly.

Today, while the line is young, `update` follows an offset once it is "evident". That means it stood out past `certainty` standard errors, exceeded `evidentOffset` in either sign, and the backlog moved more than `evidentBacklog` in the same direction. A step of the deliveries meets all of that: the young fit reads it as a steep slope and the backlog shifts with it. Once settled, `known` weights the offset by s/(s+n). That ramps in gently, so modest offsets are partly followed even when they barely clear the noise.

The key asymmetry is this. A fast output only fills the queue, and the queue has seconds of room, so nothing has to be done about it while young. A slow output drains the cushion and is the only case that cannot wait. So I restrict the young rule to a slow output: `offset_` below −`evidentOffset` and `moved` below −`evidentBacklog`. A step that brings deliveries earlier no longer qualifies.

For the settled weighting I square both terms, giving s²/(s²+n²). At three standard errors this is still half, but at two it is about a sixth and at six about 94 %. A large offset is then followed nearly whole early, and a small one is ignored until it clearly stands out. I update the comment on `certainty` to match.

Stalls need two fixes. `restart()` currently sets `broken_`, so every re-anchor after a dry queue starts a new segment. On a slow clock, running dry is exactly what the line must keep seeing, so `restart()` should only clear `anchored_`. Losing the break there means frames the output really dropped need detecting directly. In `observe` I treat `y - predicted < -jumpSeconds` as a break alongside the existing ahead-twice rule, and I update the header comment to describe both.

Because the young phase now ignores fast offsets, the ratio can take a while to catch up after settling. Taking the target once at `settleSeconds` would lock in a backlog still on the move. I schedule a second take at `lastMic_ + 2 * settledFollow`. That needs a `retargetAt_` member and a check in `update` that retakes `target_` when `lastMic_` passes it, which I still need to look at and wire in.

For tests, I fold the start-up case and the formerly disabled 10-ms step case into one table. Each case is judged from the second where the queue has finished filling and must keep the lag within 0.5 ms, with no cuts or fills. In the stall test the microphone's filled amount now also loses the backlog, so its floor probably has to drop from nine tenths to eight tenths. The lag range after the stall should keep its limits.